Making a VGM file or a ROM from a recording takes two runs today. You run varnolt analyse to write an analysis file, then vgm or rom on that file. The direct case should take one step: give vgm or rom the recording itself. It should be analysed at 1/60 s unless --unit says otherwise. The result should be byte for byte what the two-step route makes with the same unit and --channels. A long recording should not be cut short by what an analysis file can hold. Bad input should be refused clearly and leave no output behind.

Right now the chip commands take one of two inputs. WriteChipFile turns a program into a stream. WriteDirectFile gets the analysis' own stream through AnalysisToPlay, passing file.replacesTheAnalysis as the refusal for when -o names the input. ChipFile carries a refusal for a program and one for an analysis file, and nothing for a recording. A WAV given to vgm or rom has no path of its own. Users have to write an intermediate analysis file first, and that file's size limits how long the analysis can be.

I want WriteDirectFile to take one more input: a RecordingToPlayFunction. When it is given, it supplies the stream, and AnalysisToPlay is not called. Both paths share the same OutputFile (the output, its kind, force) and the same options and volume text. The rest stays the same: WriteStream, the sounding seconds from soundingEndSample, and the channel count from options.channelCount. The caller passes the function in, so the chip command code does not need to know how recordings are read or analysed. I prefer this to writing a temporary analysis file and reading it back. A file holds fewer frames than an analysis kept in memory, and a temporary file is one more thing that can be left behind on failure.

ChipFile gains replacesTheRecording. kVgmFile and kRomFile each get a sentence in the style of their siblings, such as "the ROM would replace the recording; name another with -o". The ROM's size note already counts the longest analysis on eight channels changing every frame, so the memory reasoning should still hold. I still need to check how the commands decide a given input is a recording, and that the unit defaults to 60 when none is given.

Edge cases come next. Five minutes and a second at 1/60 s is more frames than an analysis file holds. In memory it should simply play, and report "301.00 s from 8 channels". There still has to be a ceiling. A recording past it is refused with its length, "longer than the 1199.9 s a recording may last here". The message also points to varnolt analyse --start S --duration S for taking a part. A file libsndfile cannot read is refused as such. An -o that names the recording itself is refused before anything is written, so the WAV keeps its RIFF header. --volume is checked as before: 300 gets "give the volume in percent, from 20 to 200". Every refusal should exit with status 1, print nothing on stdout, and leave no .rom or .vgm next to the input.

The test writes a one-second chord. For two cases, defaults (unit 60, 8 channels) and --unit 30 --channels 3, it runs analyse then rom into made.rom. It then runs rom straight on the WAV. It checks that the output up to its first comma reads "chord.wav → chord.rom: 1.00 s from N channels" and that chord.rom matches made.rom byte for byte. That equality is the real claim, because it proves the direct route uses the same analysis and not an approximation. vgm on the recording only needs to produce a file starting with "Vgm ".

For the long cases the test keeps the sample rate at 1000 Hz so it runs quickly: a 301 s tone that must succeed, and a 1201 s constant signal that must be refused. A table then drives the four refusals and checks the exit status, the empty stdout, and each message text. Finally it checks that no output exists and that the recording is untouched.